The broker settings now carry a bridge id, a discovery switch and a discovery prefix. When no id is configured, the API reports a fallback derived from the machine's host name. The tests still expect the old nine-field shape, and they need to check the new fields and the host-derived default.

The test helpers let me watch topics and read JSON keys in order. They have no way to predict the bridge id a board reports before one is set. That value depends on the host running the tests, so the expected /api/mqtt body and the backup import check cannot be hard-coded. I will add a helper that derives it the same way the bridge presumably does. It calls gethostname. If that fails or gives an empty name, it returns "velmora". Otherwise it replaces every character that is not alphanumeric, '_' or '-' with '-', and truncates the result to 64 characters.

I cast each character to unsigned char before passing it to std::isalnum, so non-ASCII bytes stay in range, and I need the cctype include for it. The header comment should describe the rule. The bridge's own fallback and length limit probably need a look to confirm they match. The tests should pin down the 12-field mqtt export, the empty configured bridgeId, and the top-level bridgeId equal to the computed default.